When one polyline carries a huge number of vertices, converting it walks every vertex record with no chance for the window to repaint. The UI freezes until that polyline is done. The conversion should let the window repaint now and then while it walks a single long polyline, as it already does elsewhere.

Convert_Polyline looks up the first VERTEX/SEQEND record after the polyline with chain.UpperBound(EntityIndex). It then goes through the chain until it meets a SEQEND, and runs WalkRange over each vertex record. Pauses for repainting probably happen only between entities or records at a coarser level. So one polyline with a million vertices runs start to finish with no pause. The shared constants are being merged into a single kStepsPerPause. It covers any unit of work: an element, a vertex, a segment drawn or a record read. I can use that same budget here.

I keep the loop's starting index in `first` and count steps as k − first. That way each polyline starts counting from zero, not from its position in the chain. I call context.pause on every kStepsPerPause-th vertex, but only if it is set, because callers may leave it empty. The check comes after the SEQEND test, so reaching the terminator never triggers a pause. A short polyline never pauses. A test should build a polyline with many thousands of vertices and check that repaints happen while it is converted.